The reference-data pick lists currently write their chosen row straight into whichever dialog is assumed to have opened them. The worker list, for example, always fills the record dialog. A pick should go back to whoever asked for it, so these lists stop depending on the journal's dialogs. They can then be reused and tested on their own.

Today TForm5::answerPick reaches into forms().Form11 and sets workerEdit's text and w_id from the current row's fio and id. That hard-wires the worker list to the record dialog, and it is the only reason this file includes journal/record_dialog.h. The kind, product and operation lists have the same kind of coupling to Form10 or Form11. I want the caller to hand in a callback. The list stores it in answer_ through a pick(PickAnswer<PickedWorker>) entry point and then shows itself in picking mode. When the user confirms, answerPick passes the row's id and trimmed fio to that callback. If no answer was supplied, it does nothing. I prefer this to a signal or a global "current requester", because each pick carries its own target, and the caller decides what to store.

TForm11::pickWorker then supplies a lambda that fills its own fields. The test should check that a confirmed pick hands back the expected name and id. It should also check that a search matching nobody yields no answer at all and leaves no messages behind.